The arrow keys step through a picture window's file list in two separate places: the main window's file list and the picture window itself. Each keeps its own copy of the key table and of the jump logic. The two could drift apart, so the same key might one day step differently depending on which window has focus. The keys and their behaviour should be defined once and shared, with nothing changing for users.

Today frmMain::Locate takes a Step code and switches on it to call SetPos on the active frmKD. First goes to 0, Previous to Pos - 1, Next to Pos + 1, and Last to -1. frmMain::fileListKeyUp maps Left, Up, Right and Down to those codes. frmKD::keyReleaseEvent repeats the same mapping with raw SetPos calls, and timerTick calls SetPos(Pos + 1) directly. The Step enum lives in frmMain's header, which a picture window has no reason to include. So the meaning of "next" or "last" is written three times across two classes. I want frmKD to own stepping through a step(int) method, with the enum moved into its own Step.h. Both key handlers then look the key up in one shared stepForKey, which returns an optional code, and call step when it finds one. Locate becomes a one-line forward to requireActive()->step.

I am keeping Locate rather than deleting it because menu handlers probably still call it. The shared key check runs before each handler's own switch, so Return, Enter, Space and the letter and digit jumps still fall through as before. The auto-repeat guard in keyReleaseEvent stays ahead of the lookup. A test should pin down that each of the four arrows gives the same position in both windows, including wrapping at both ends. It should also check that an unknown code leaves Pos alone.